Two problems with how data files are written and read. First, when the disk fills up only as the last bytes of a short file go out, a save has to fail as loudly as a long one does. The error must show, the previous file must stay whole with no partial copy beside it, the table must stay unsaved, and Close must still ask before discarding. Second, a file handed over at program start must be read exactly as "Open file" reads it. Bytes that are not valid text should be refused with the same message instead of being kept.

Today `takeHandedOverFile` receives a `TStrings` that the caller has already decoded, so the start-up path never sees the raw bytes. Whatever the caller's decoding does with bytes that are not valid in the file's encoding, the window cannot refuse the file with the message "Open file" would give. Text with replacement characters could then be kept and later written back by a save. I want the hand-over to take the file's bytes and send them through the same reading and decoding that "Open file" uses. The refusal message and the empty table then come from one place and cannot drift apart. The existing test changes to pass the fixture bytes. The GRID refusal check passes its literal bytes directly, with no list built first, and the grid tool's refusal message and the unchanged state stay expected.

The second issue is saving on a full disk. The existing string-list test only pins down a failure part-way through a long list: 20000 lines under a 4096-byte limit. A short file is different, because its bytes probably sit in a buffer and only reach the disk on the final flush or close. If that last step's result is not checked, the save could report success while the target holds a truncated file. I want to check that case at every level: the string list itself, the counter's save, the registration files and the workbook export.

The rlimit and SIGXFSZ juggling currently lives inline in the string-list test. Copying it into four test files would be fragile: if the signal is not ignored, the process dies, and if the limit is not restored, later tests break. So I'm moving it into a shared scoped helper, `FileSizeLimit`, that sets the limit and ignores the signal on construction and restores both on destruction. Each test then wraps only the failing action in a block.

For the data file, the test saves a two-row table to get an "old" file. It then fills 300 rows and saves again under a limit equal to the old file's size. The new content is larger, so the write must fail, while the old file could still have fit, which shows it is not replaced. I expect exactly the message "Cannot write file \"path\". File too large". The string-list test now also expects that exact text instead of only its prefix. The old file's bytes must be unchanged. Among the folder's files whose names start with `full_disk`, hidden ones included, only `full_disk.mvq` may be left, so a temporary sibling left behind counts as a failure. The state, including the buffer and the unsaved mark, must be the same as before the attempt.

The consequence users feel is at Close. If the failed save had marked the data saved, Close would discard it silently. So the test queues IDCANCEL and clicks Close. It then asserts that a second message appears, that it carries MB_YESNOCANCEL, and that the window stays visible after the cancel.

For the short string-list case, 300 lines under a 64-byte limit exercise the flush-time failure, and the loop keeps the long case. Both must leave "previous\r\n" and only `data.txt`. The export and registration tests need the same guarantees for their own files, plus one thing each. The export must leave an earlier workbook of the same name untouched and must not open anything. The registration must not run its helper programs after the write fails.